The print preview can only show a report page at its natural size, so small text is hard to read and large pages do not fit the window. The preview should show pages at the zoom level chosen in the reading-room window's preview settings, with crisp rendering at that size. At every zoom a page must still break its lines and lay out its text exactly as at 100 %, so that what the user sees matches what is printed.

Today `ImageSurface` takes a width, height and pixels-per-inch, and `WhitePage` builds a white RGB32 image of that size, clamping each side to at least 1 and setting the dots-per-metre from the resolution. `QtSurface` then paints straight onto it, so one logical unit is one device pixel and there is no way to enlarge the page. The preview window (`TForm2`) needs to get its settings from `m_czytelnia->PreviewSettings()` and be attached to the reading-room window, and the surface needs a zoom parameter.

I do not want to fake zoom by raising pixels-per-inch: the report measures its text against the page's own resolution, and changing it would change font metrics and therefore line breaks. Instead I keep the resolution as is, make the image `zoom` times larger, and give `QtSurface` a protected `ScaleDrawing` that scales its painter, so the report still draws in 100 % coordinates. I also keep the unzoomed size in `m_width` and `m_height` (clamped to at least 1); the page-size getters probably should report these and need a look. At zoom 1.0 the scaling is skipped, so the surface should behave as before.

The pixel size is the tricky edge. 800 times 1.1 comes out slightly above 880 in floating point, and a plain ceil would give 881, so I subtract a tiny tolerance before the ceil. The clamp to at least 1 moves out of `WhitePage` into this size calculation. A test should pin down that 800 at 1.1 gives an 880-pixel image, that a zero or negative side still gives at least one pixel, that the unzoomed size is kept, and that the dots-per-metre value does not depend on zoom.